When a learner closes an unfinished exercise run and the statistics window offers to go back, the set's result is already saved to the history before they choose. Going back and finishing later then records a second, stale partial result. A result should be recorded only once, when the run really ends.

In Runner::CloseRun the stats are built, and if the run has a set key, ExerciseResultPercent is computed and stored in the history. Only after that does host_.ShowStatistics run. If it returns goBack and canGoBack holds, CloseRun returns false, but the result has already been written. Each trip back and later close adds another entry for the same run. So the fix is ordering: ask the statistics window first, return false before touching history when the learner goes back, and record the result only on the path that goes on to RefreshSetChooser and sets closed_.

When showStatistics is off nothing changes. A test should leave mid-run with a set key, answer two of three rows, and go back. It should check that no history file exists yet. Then it closes for real and checks that there is exactly one record, with percent 67 and complete 0. This probably needs a temp user dir and a catalogue entry in the fixture.